The LHA decoder still reads packed data and writes output through its own int-based stream interfaces. Every caller, whether extraction, the tests or the fuzzer, has to wrap its data in adapters that cast sizes between int and size_t. The decoder and its bit reader should instead take the same size_t-based byte source and sink as the rest of the code. Decoding, including short reads and limits on the output, must behave as it does today.

Today CLhaBitReader::Attach takes a CLhaInStream, and Refill calls Read with an int count. Refill treats any result of zero or less as the end of the data and clamps a result larger than it asked for. CLhaDecoder::Decode and WriteOutput use CLhaOutStream the same way. The entry adapters in the extraction code already hold size_t lengths and cast them down to int only to satisfy these interfaces. I am moving the reader and the decoder to CByteSource and CByteSink rather than keeping the old interfaces and widening them. That removes a second pair of near-identical abstractions. The header then no longer includes LhaStream.h, so it needs win/base.h for BYTE and LONGLONG, which that include probably supplied.

The main edge case is the end test in Refill. With size_t there is no negative result, so only a read that returns zero ends the data. A short read must still count as progress, and I am stating that in the comment on Attach. nWant stays an int, bounded by the buffer size and by m_nPackedLeft. It is cast up for the call, and the result is clamped back down before it is subtracted from the packed count. WriteOutput gets the same clamp. The memory streams, the progress watcher, the fuzz input and output, and the entry streams all need their overrides changed to the void*/size_t signatures. The tests should pin down that chunked short reads still decode correctly, that output limited by CMemoryOutStream is still reported as a short write, and that BytesRead still matches the packed size.